The demo host's picture of the page after the flow is unreliable. It is taken a fixed 1.2 s after the page reports "photo-shown", and at that moment a toast, a loading indicator or the departing contact picker can still be covering the page. The demo also never checks whether the page is wider than the window and scrolls sideways. The page-after picture should be taken once the contact's answer has come back and nothing lies over the page. The demo should fail when that picture is not clear, or when the page does not fit the window's width.

Today `onPageReport` sends every picture through a small `pictureAfter` lambda that waits a fixed delay and then calls `takePicture`. It uses 1.5 s after "loaded" and 1.2 s after "photo-shown". The second picture is meant to show the page after the flow, but the delay is a guess. A progress HUD or toast may still be fading, the picker's dismissal may still be running, or the web engine may not have repainted yet. `run()` then checks only the code-1 answer, the photo being served and shown, and the close data. A smudged page-after picture or a page wider than the window passes without notice.

I want the page-after picture tied to the right moment rather than to a delay. The page now reports "contact-shown" once it has painted the contact's answer, so I take the picture from that event. Its detail carries `scrollWidth` and `width`. The page fits when `scrollWidth` is at least 0 and no more than `width`. I record that in a `PageAfter` state held in an optional, and I print the detail when the page does not fit so the failure can be read. The guard `!pageAfter_` makes a repeated report harmless. The "loaded" picture keeps its 1.5 s delay, because nothing needs to clear before it.

Clearing is the harder part. I start with `ViewController::afterTransitions`, so the picker's dismissal has finished before I look. Then I reuse `collectHUDs` on the key window. If any HUD is still in the tree, I wait for it to leave rather than polling a timer. I register a `ViewTree` observer and look again each time the tree changes. The observer must not act inside the change itself, so it only schedules one `RunLoop::main().dispatch`. `lookAgainScheduled_` collapses bursts of changes into a single look. When the window is clear, I remove the observer, mark the picture taken, and record whether the page is really what is presented. `pagePresented` checks that the flow screen sits over `home_`, is not being dismissed, and has nothing presented over it. All callbacks hold `alive_` weakly, and the destructor removes the observer if it is still registered.

In `run()` the page reports used to be scanned in one pass. The page sends each report on its own request, so "photo-shown" can arrive before "face-answer" and then be missed because `url` was still empty. I split this into two passes: first find the face answer and its URL, then look for "photo-shown" with that URL.

For the new checks, clear means the state exists, was taken and clear, and `page-after.png` is among `pictures_`. As a guard against a HUD the tree walk misses, I also compare the file byte for byte with every picture named "toast-…". If any matches, the picture showed a toast. `sameFileContents` reads both files whole and requires both streams to have opened. The exit code now also requires `pageAfterClear` and `pageFits`, and the header's comment on `run()` has to say so.

A test should pin down a few things. No picture is taken while a HUD is in the window, and one is taken once it leaves. Reports that arrive out of order still count the photo as shown. A page whose `scrollWidth` exceeds `width`, or whose detail lacks `scrollWidth`, fails the fit check. A missing "contact-shown" fails the run.